The test that checks a save of a vanished record fails, while a save of a present one succeeds, seeds a user row and record with no department. Users are now expected to belong to an existing department, so both need one for the test to stay meaningful.

In ASaveOfARecordThatIsGoneFails, the fixture inserts a user 'zhangli' with only userid, pwd and realname. It inserts department 1 right after. The in-memory UserRecord gets only userid and realname, so its departmentid is left at zero from value-initialisation. The test expects saving that record onto the existing row to succeed, even when no value changes, and saving the copy renamed to 'nobody' to fail. The user side of the data model probably now treats departmentid as part of a user, either in the schema or in how a user save is written or checked. With a missing department, or department 0, the "present row succeeds" half could fail for the wrong reason.

I fix this in the test data rather than loosening the save. The department 1 the fixture already creates is the natural target. The row gets departmentid 1 in the insert, and the record gets user.departmentid = 1, so the row and the record agree and the no-change save still covers that case. The 'gone' copy inherits the department, so it still fails only because the row is missing. I still need to check whether other tests that insert users need the same department set.